Renaming a folder of tracks fails whenever one file's new name is another file's current name. Today the run goes strictly in plan order with no-replace renames, so a chain like a→b, b→c loses the first rename, and a swap or cycle (a→b, b→a) renames nothing at all. Files are left half-renamed. These are exactly the cases users hit when renumbering or reordering tracks. Every entry should end up under its new name with its own contents. Tag filling, progress and undo should keep working, and the dry-run prediction should agree with what the real run does.

Right now RunRenamePlan walks plan.Entries once. For each entry it checks the new name, asks the observer, calls RenameNoReplace and records the outcome. A target that already exists gives TargetExists. It is relabelled NameTaken when an earlier entry of the same run created that name, and createdNames tracks those names. The run never looks ahead, so a name that a later entry is about to free is treated as taken for good. A cycle has no safe order at all unless one file first steps aside to a temporary name.

I don't want to put the ordering logic inline here, because the dry-run predictor has to reach the same answers, and two copies of the logic would drift apart. I'll put the ordering in a shared RunRenameSequence that works over a RenameSpace interface: Rename, TemporaryName and Finished, all per step. This file provides a RunFolder that does real renames in the opened Folder, or by path when the folder can't be opened. The predictor provides a simulated folder over its name table. Entries that are refused, or whose name doesn't change, never become steps. Refused entries finish straight away with EINVAL. Same-name entries still go through a rename onto themselves, because that only confirms the file is there. A step index maps back to its entry through entryOfStep_.

The tag and progress logic has to move with the renames. A file may now be renamed twice: first to a temporary name, then to its final name. Only the final rename (to == entry.NewName) should open the file for tagging, call the observer's AfterRename and fill the tag. The file is opened under its current name, which may be the temporary one, before the rename. That keeps the old rule that the tag only goes into the file this entry actually moved. The TagRequested hook used to be asked once per entry in plan order. Now it has to be asked lazily at the rename and cached per entry, so I use a tri-state vector. Finish then raises TagSaveFailed and shows the message for any entry where a tag was requested but not saved. Progress updates when an entry finishes as renamed, counting against summary.Processed. Outcomes are pre-filled in plan order so that out-of-order finishing can write into them by index.

Temporary names need care. They should be dot-prefixed and built from the pid, the entry index and an attempt counter. I try up to 100 attempts and skip any name that already exists, checked by lstat or by StatEntry through the folder. Before a name is used, the observer's BeforeTemporaryName gets a veto. The undo journal uses that hook to write and sync an 'M' mark, so undo can find a file stranded mid-cycle. If no name can be found, the sequence has to fail that step cleanly. The names live in a deque so the string_views handed out stay valid.

Some edge cases. A case-only change onto another real file (Track01 → track01 when both exist) must still be refused as an existing target, not treated as a swap. The NameTaken distinction for two entries wanting the same name should probably now come from the sequence rather than from createdNames. The <unordered_set> include goes and <deque>, <sys/stat.h> and <unistd.h> come in.

Tests should cover chains, swaps and longer cycles: each file ends under its new name with its own bytes, and the dry run predicts every outcome. The fault table needs updating. "Name freed later in the run" now renames both files. The case-apart target case now counts 2 renames. The old "cycle gives 0" row goes. A case-change collision row gets added.